When a text pane is saved into a file that lives inside a zip archive, the member keeps its old time stamp, so the archive listing and extraction tools show the old date. Closing the member also silently recompresses it while the progress dialog shows nothing. A saved member should carry the time of the save, the archive's other members should be left intact, and the user should see compression progress.

Today SavePaneText simply calls FZCloseFile(slot) once writing has finished. For an archive slot that close is where the member is compressed back into the archive, and nothing gives it a new time, so the member probably keeps the date it had before. I check FZSlotAccessKind(slot) == akArchive. For members only, I switch the progress line to "Compressing...", start the bar sized from the pane's file size (at least 1, so an empty pane does not break it), and hand FZSetArchiveProgress a callback that moves the bar. I detach that callback right after the close. Then, only if the close succeeded, I stamp access, modification and creation time with the current time through FZSetFileTime; either way I show "Updating archive..." for the final write of the archive. Any error code from stamping flows into res.code like a close failure. Plain files keep their current path, where the file system sets the time itself.

In the zip layer, setting the DOS time alone is not enough. Readers prefer the extended "UT" timestamp extra field, so a stale one would hide the new time. That is why I drop it from both the central and the local extra fields. The test builds a two-member zip with an old time on f.txt and saves the pane into a.zip/f.txt. It checks the new content, that g.txt is unchanged, that unzip -t passes, and that the listed time is no earlier than two seconds before the save.